Amounts are stored and written in the desktop's own number form, so a German machine saves 3029,4 where an Indian one saves 3029.4. The same database then gives different files in different locales, and a German desktop cannot read plain 25000.5 in a form box. I want every stored and written amount to use a decimal point whatever the locale. Reading should accept that form everywhere and still accept the locale's own grouped form. Values that earlier versions stored with a decimal comma must keep reading correctly, so no existing data is lost or scaled wrongly.

Today `Money::text` takes a `QLocale` and writes that locale's decimal separator, which is why the writing test expects "3029,4" under de_DE. `Money::readStored` takes only the text. `Money::read(text, locale)` reads in the given locale's form, so under de_DE a plain "25000.5" does not read as twenty-five thousand and a half. The stored form therefore depends on whichever locale wrote it. That is the root cause, and it is the same problem the date tests elsewhere address by storing day-first dd/mm/yyyy in every locale.

I plan to make `text()` locale-free: always a point, no grouping, trailing zeros dropped as now ("3029.4", "1870", "0"). `grouped(locale)` stays the display form, "3.029,40" under de_DE, because people still read that. One option would be to keep passing a locale and simply force the C locale inside. Dropping the parameter is better, because a stored form should not look as if it varies. Every caller of `text(QLocale)` then needs updating, and I have to check the places that save fields and write files.

Reading gets harder. Under de_DE, "25000.5" should read as 25000.50 and "25.000,50" as 25000.50, but "25.000" has to read as twenty-five thousand, not twenty-five. So a point cannot always mean a decimal under a comma locale. I probably need to treat a point followed by exactly three digits, in a locale whose group separator is a point, as grouping, and treat any other point as a decimal. "1000.00" under C must still work. `readStored` gains a fallback locale, and the stored point form is tried first. Only when that fails is the fallback locale's form used. With that order, "3029,4" from a German desktop reads as 302940 paise. A comma must never be dropped as grouping, which would turn it into the rupee number 30294. The existing cases for exponents, "abc" and the empty string must still behave as they do now.

The tests should cover the following. First, under de_DE, "25000.5", "25.000,50" and "25.000" read as 2'500'050, 2'500'050 and 2'500'000 paise. Second, "1000.00" under C reads as 100'000 paise. Third, readStored with a de_DE fallback reads "3029,4" as 302'940 paise, while every earlier stored case keeps its old result. Fourth, the de_DE writing round trip gives "3029.4" from text() and "3.029,40" from grouped(). Finally, both of those forms read back to the same amount through read with the locale.